Today a control sitting on a toolbar dock only gets the dock's background painted behind it when some other unit has installed a global callback. If nothing installs it, the dock's picture does not show behind the control. Finding the parent's background should just work: use the parent's own erase when it has one, else the dock's background when the dock actually uses one, else the parent's colour.

DrawParentBackground first asks the parent to erase. If the parent declines, it calls DockBackgroundHook, a global function pointer that the dock unit has to install. The hook decides whether the parent is a dock, and it paints the dock rect given in dock coordinates. That indirection means the theming code depends on an initialisation order it can't see. It also never checks whether the dock uses a background at all. I'll drop the hook and its extern declaration, include BarDock.h, and dynamic_cast the parent to TBarDock. The dock route is taken only when UsingBackground() answers true. Otherwise it falls through to the effective colour. The existing offset-and-shift logic for dockRect stays, and the header comment should describe the three-step order.

The test's fake hook has to become a real TBarDock subclass. It should override DrawBackground and UsingBackground and decline WM_ERASEBKGND. The test should pin down that the dock receives the rect shifted by the child's position (25,15,65,45) and that red covers the whole child area. With UsingBackground false, DrawBackground must not be called and the dock's own colour must show.